When a mapped XML value contains a field, value or subvalue mark byte or a NUL, the record built from it silently goes wrong. A mark shifts the fields or values that follow, and a NUL truncates the record. Such values should be caught and reported, naming the value, column, record ID and table, and left out of the record rather than corrupting it. Messages need a readable form of the offending bytes.

Right now the reader appends whatever a value path yields straight into the record text. Nothing checks whether the bytes collide with the record's layout. The fix I have in mind is to scan only the newly appended part, from the old size onward, for the first byte equal to `marks.field[0]`, `marks.value[0]`, `marks.subvalue[0]` or `'\0'`. If one turns up, the reader reports it, cuts the output back to where it was, and treats the value as not found. I keep this scan in this shared file as `findLayoutByte`, next to `effectiveConversion`, so the reader can use it. Comparing single bytes is enough because each mark is taken as its first byte.

Messages also need a way to show values that contain these bytes. `shownValue` handles that. It shows at most `limit` bytes (60 by default) and writes control bytes, 0x7F and anything from 0xF8 up as `<XX>` in hex. It adds "..." only when the value was longer than the limit. Tests should cover a value holding each kind of mark and a NUL, with the cut-off applied, and the escaping of a 0x7F byte and a 0xFF byte.